PatientWindow::fillLists takes a boolean that, when false, makes it do nothing, yet every caller passes true. This dead option misleads readers into thinking a partial fill exists. The method should simply always populate the dropdown lists.

Right now fillLists(bool all) returns at once when all is false. Otherwise it loads the dictionary lists such as Folk through PatientLists::names inside Messages::catchDbError and hands them to the form. Both call sites in open(), the new-registration path and Mode::Change, pass true. So the false branch is never taken. The flag suggests a "partial" mode that does not exist. I could keep the parameter and give false some meaning, but no caller needs that, so I will drop the parameter and the early return.

The behaviour stays the same. Both modes still fill the lists at the same point in open(), and DB errors are still caught. The declaration in the header has to change to match. I should also check the rest of the project for other callers, probably none, that pass false and would no longer compile. A test should confirm that opening in new and change modes still fills the Folk list and the other lists.